The viewer shows only the raw impedance sweeps, with no sign of whether a sweep is self-consistent. Users want each file's sweeps checked with Kramers-Kronig, the residuals optionally drawn in a panel under the diagram, and doubtful sweeps marked, including when several files are overlaid.

This header declares DiagramModel, OverlayModel and the dark-paper conversion. ShownFile carries a file's series and its name for the overlay. The overlay now has to draw each file's residuals and mark the doubtful ones, so ShownFile needs that file's per-sweep results. I give it a SweepChecks member, default-initialised so existing aggregate initialisers of ShownFile still compile. That requires including the SweepChecks header here, and <memory> because the chart now holds its lower panel through a shared pointer.

The residuals panel needs a log frequency axis that matches the Bode diagram's. That logic already exists as a private logRange in the implementation. Rather than copy it, I rename it LogRangeOf and move it out of the anonymous namespace so the panel code can share it. Its behaviour stays the same: with no positive values it falls back to a decade from 1, and a single value gets half a decade on each side. Tests should pin down those two cases, an ordinary range, and that an overlay of files with empty checks draws as it did before.